The locator-number edit dialog lets people type or paste anything into its description and phone number boxes, and saves it without question. The other mailbox settings dialogs should hold typed text to the same rules. Typing in these boxes should be limited, and Done should refuse text that cannot be sent, naming which field is at fault.

Today dlgEditLocatorNumber wires txtDescription and txtPhoneNumber to MarkChanged. On Done it strips double quotes from both and, if bChanged is set, goes on to save. Nothing stops characters the rest of the system can't carry, so a bad value can go into storage unnoticed. The sibling dialogs (locator rule, notify rule, greeting rule, notify) need the same fix. The shared helpers in platform/ui/StoredValues.h cover this: limitTypingOnly restricts input dialog-wide, and typedTextsSendable checks a list of line edits, each paired with a human-readable name for the message.

I call limitTypingOnly at the end of the constructor so it applies to every line edit once they all exist. In btnDone_Click the check comes first, before StripDoubleQuotes rewrites the text, so the user sees their own input when it is refused and nothing is changed. If the check fails, Done simply returns and the dialog stays open. A test should confirm that an unsendable description or phone number keeps the dialog open and stores nothing, while valid text still saves as before.